The expression parser in the scenario compiler keeps two almost identical loops: one for addition and subtraction, one for multiplication, division and modulo. Each builds the same binary node in the same way, so any fix or new operator level has to be copied by hand and the copies can drift apart. I want a single shared routine for both precedence levels. Compiled output must not change. Multiplicative operators still bind tighter than additive ones, both group from the left, and a missing operand after an operator still fails the parse.

Right now ParseExpr reads a term via ParseTerm, then loops while the next token is "+" or "-". It takes the operator, parses another term and wraps both sides in a Node::Bin, using the left side's location. ParseTerm does the same over ParseFactor for "*", "/" and "%". Only three things differ between the two: which operators each level accepts, which opcodes they map to, and what the operand parser is. Everything else is duplicated, including building the node and giving up when the right operand is missing.

I'll replace both with one function that takes the level as a parameter. ParseExpr becomes a call to level 0. The operand is the next level for level 0 and ParseFactor otherwise. The punctuation maps straight to an snr opcode, with -1 meaning "no operator here". That works only if every kOp value is non-negative, which I should confirm. Once the opcode is known I no longer need the token text, so I can advance with ++mPos instead of Take. Take probably does just that, but I'll check it has no other side effect. A table of operators per level would also work, but with only two levels a direct conditional is clearer. The private declaration of ParseTerm goes away and the new one takes its place. Nothing outside the compiler should call these.

Behaviour to keep: a null left operand skips the loop and comes back null, and a null right operand returns nullptr. Any level above 0 acts as the multiplicative level, which is fine because only 0 and 1 are ever used. Tests should pin down left grouping at both levels (a-b-c and a/b%c), precedence (a+b*c and a*b+c), node locations taken from the leftmost operand, and failure on a trailing operator such as "1+".